The model viewer registers the same reshape handler, input handlers and popup menu as the colour demo. It can only show the single file it was started with. Users want to step through the other .ase files in the same folder and reload the current one when it changes on disk. Each window's title should still show the model's file name. The viewer also needs model-specific controls and a camera of its own.

Right now run_viewer builds the model window's title inline. It takes strrchr on '/', keeps the tail and appends " - aseview". Then it wires up reshape_handler, register_input_handlers and create_popup_menu for both views. The model view is treated like the demo scene in everything except its title, its scene setup and its display function. Stepping to another file or reloading will change the title at run time, so the title rule has to live somewhere shared. The renderer can then reuse it. I'll call model_window_title from the model-files module here and drop the local cstring and string includes.

Input and reshape should split by view. The model view gets model_reshape_handler and register_model_controls, probably from a model camera and a model-controls module. The demo keeps its old handlers and its popup menu. I'd rather branch here than teach the shared input code about files and camera state. The dump calls stay as they are for both views.

Tests should pin down several behaviours. Titles should show the bare file name for both slash and no-slash paths. Stepping should move through a folder's .ase files in case-folded order and wrap around. A file that is not a valid model should be skipped. A step should frame the new model fresh, while a reload keeps the current framing. The previous model's textures and buffers should be freed.